The headless platform's report is missing most of what is needed to check the system tray. Today it gives each tray icon only its id and tip. It does not say which image the icon shows. It does not record any balloon notification the projector raises. It also does not say which menu item is the default, which is how the tray menu marks the window toggle. Tests and tools that read the report should see the icon image, every balloon shown, and each menu item's default state. That way tray behaviour can be checked without a real desktop.

Right now `report` builds the `trayIcons` array from each icon's `id` and `tip` alone. `itemsJson` records `checked`, `grayed` and `separator` for each menu item but ignores `mf::kDefault`. The headless platform is gaining a `trayBalloons_` vector, filled by `showTrayBalloon`, and the report should expose it next to the icons. The tray menu's first item is flagged default, so dumping menus without that flag hides something the tests now assert.

For the icon image I want a readable name, not a raw handle number. `imageName` already maps a cursor or icon handle to what it was loaded from, and "" for none. It is private in the desktop_services section of the header, but `report` is a member of `HeadlessPlatform`, so the report code can already call it on `icon.icon`. Each balloon is reported with its `title`, `text`, `timeout` and `icon` as stored. I pass the balloon's `icon` field straight through and do not run it through `imageName`; it is probably a kind of icon rather than a loaded handle, but that is worth checking. The new `default` flag sits beside the other flag fields in the same object.

The top-level object gains a `trayBalloons` key between `trayIcons` and `contextMenu`, and none of the existing keys change. Anything that reads the report, such as golden files or scripts, may need a look now that the objects carry extra fields. A test should show one balloon after a call to `showTrayBalloon` on a shown icon and none for an unknown id. It should also check that the icon's image name appears and that the tray menu's first item reports `default` as true.